The FTP reply parser caps each line's length and each reply's line count, but not the total bytes it holds. A server can still make one reply take hundreds of megabytes, and complete replies that nobody has taken yet pile up with no limit at all. The parser's memory should have a fixed upper bound. Going past it should be reported as a protocol error, just as a reply with too many lines already is.

Today `ReplyParser` cuts a line at `kMaxReplyLine` (64 KiB) and fails a multi-line reply once `current_` reaches `kMaxReplyLines` (10000). So one reply may legally hold close to 625 MiB. `ready_` also keeps growing while the caller does not call `next()`. Bounding only the line count more tightly would not catch the queue, and a per-reply byte limit would not either. What matters is everything held at once, in `current_` and in `ready_` together. I will keep a running `heldBytes_` rather than re-summing on every line, which would be quadratic. `takeLine` checks it against a new `kMaxReplyBytes` (4 MiB) before storing a line, for single-line and multi-line replies alike. `line_` is left out because it is already bounded by the line cut.

The counter has to stay exact. `next()` subtracts the bytes of the reply it hands out. `fail()` subtracts only `current_`, because `ready_` survives a failure and its replies can still be taken. `reset()` zeroes the counter. The header comments on `failed()` and the new field need updating.

Tests should pin down the following. Too many lines still fails. About 5 MiB spread over 5000 short lines fails. 63 lines of 64 KiB, just under the bound, passes. Four such replies, each taken as it completes, all pass. Two of them left waiting fail, the first still comes out, and nothing is parsed afterwards.